Opening a help page hands it to the desktop's opener. That opener can spend seconds looking for a program, and during that time the program gives no sign that anything is happening. The user may click again or assume nothing happened. Help should show a busy cursor while the desktop is being asked. The cursor should clear as soon as the desktop answers. The "cannot be shown" box should still appear when nothing can show the page.

Right now HelpService::openUrl builds its own QProcess running xdg-open. It connects finished, which reports failure on a non-normal exit or a nonzero code, and errorOccurred for FailedToStart; each path calls ShowOpenFailure with the page and the language. Nothing changes the cursor, so the seconds xdg-open may spend searching look like a dead click. Asking the desktop to open a URL is a platform concern, not a help one. Rather than add cursor handling to this lambda pair, I'll move the whole opener into platform/desktop as OpenWithDesktop(url, refused). There it sets a busy override cursor and restores it exactly once. A shared answered flag guards the restore, since finished and errorOccurred could both fire. OpenWithDesktop calls refused only when the page was not shown. openUrl shrinks to capturing page and chinese, and it no longer needs QProcess.

Edge cases: a missing xdg-open gives FailedToStart. Other process errors are ignored, because finished follows them. The restore must happen before refused runs, so the failure box is not shown under a busy cursor. Tests should cover exit 0 (no box), exit 3 in English and Chinese (box with the page), and a missing opener. Each should check that the override cursor is gone by the time a box asks.